Each run of the fuzzer leaves a "telvar-fuzz-" directory, with its comports.txt, behind in the system temp folder. Repeated or long fuzzing sessions pile these up. The directory should be removed when the fuzzer exits normally, without changing how the rig is set up.

Right now the Rig owns its QTemporaryDir as a member, and path points to comports.txt inside it. The rig is never deleted, probably on purpose, because tearing down the QMainWindow and the connection objects at exit is something the fuzzer avoids. Because of that, the QTemporaryDir destructor never runs and the auto-remove never happens. Deleting the rig just to clean up would bring back the teardown the harness seems to avoid, so I'd rather separate the directory's lifetime from the rig's.

I'll move the directory into a function-local static inside an accessor. A static like that is built lazily on first use, when the Rig is constructed. Its destructor runs during normal exit() processing, so the directory is removed when the fuzzer ends through exit(). A crash or abort still leaves it behind, which is acceptable. The Rig's validity check and path then go through the accessor. If more than one Rig were ever built, they would share one folder; that is probably fine but worth confirming. A test should check that no telvar-fuzz- directory remains after a clean run.